Macro handling is scattered across the audio processor. The macro definitions, the lock guarding them, and the cached raw pointers and parameter handles for each macro's "Value" parameter all live in it directly. I want macro state owned in one place, so the processor stays lean and macro behaviour is easier to reason about and test.

Right now the constructor takes `macroLock` and assigns `defaultMacroDefinitions()` to `macroDefinitions` before calling `loadInitPreset()`. Separately, `cacheParameters()` loops over `numMacros` and builds ids of the form "macro" + (k+1) + "Value", then stores `getRawParameterValue` in `macroValueRaw` and `getParameter` in `macroValueParameter`. The lock, the definitions and the two pointer arrays are all processor members, and the cost of that is coupling. I'm moving them into a single `macroBank` member. It binds itself to `apvts` in `cacheParameters()` and probably sets its own default definitions on construction, so the constructor no longer touches the lock.

The ordering matters. The defaults must still be in place before `loadInitPreset()` runs, which holds if the bank initialises them in its own constructor. Every other reader of `macroDefinitions`, `macroLock`, `macroValueRaw` or `macroValueParameter` needs to go through the bank, and I still need to find those readers in the audio path, in preset save and load, and in the editor. A test should check that after construction each of macro1Value through macroNValue resolves to a non-null bound parameter. It should also check that the definitions equal the defaults after the init preset loads.